When two users edit the same employee, one user's save can quietly undo the other's promotion. The first window's job history and the periods it files were worked out from the current job it loaded, so if someone else has since changed the current job, saving produces a wrong history. Such a save should write nothing and say that the current job changed, even when the user chose to write over the other user's changes. Separately, clearing the salary box should store no salary. Today an empty box just leaves the old salary in place.

Today savePerson claims the Person row through claimRow with the loaded RowVersion and then calls updatePersonRow. The window builds the current job and the list of filed periods from the JHDate and Position_ID it read at load time. The version check does not cover the case where the user chose to write over someone else's changes, so in that case a promotion made in another window would be overwritten and its period lost. I will give savePerson an optional loaded current job, holding its start and position id. After a successful claim the row is locked, so I can read JHDate and Position_ID back and compare them with what was loaded. If they differ, or the row is gone, I return Saved together with the currentJobChanged flag set, and nothing is written. A claim outcome other than Saved still returns first, and a new employee (personId 0) skips the check. A NULL JHDate reads as an invalid QDate and matches a loaded start that is none.

In writtenColumns a salary of none currently means "leave the stored salary as it is". I add salaryBlank so that an empty box writes NULL instead. The window has to set salaryBlank, pass its loaded job and react to the flag. Tests should pin two things. First, a save after another user has changed the current job writes nothing and reports the change. Second, an emptied salary box stores NULL.